The expression parser turns down field names that contain letters above ASCII. DOS and Windows programs often name fields with the accented letters of their code page, for example C followed by an accented O, then DIGO. Keys and filters built on such fields fail today with "There is no function for …" or with a syntax error, so index tags on those fields cannot be used. Such names should be read as names. They should match regardless of case under the ISO-8859-1 fold, and they may carry the table's alias in front. Word operators, literals and everything that parses today must read as before.

Today the lexer treats only A–Z, a–z, digits and underscore as parts of a name. `CHECKFORENTITY` refuses any word whose first byte is not an ASCII letter or '_'. `is_name_char` stops a name at the first byte at or above $80, so "c\363digo" splits into "c" and a stray byte. `CHECKFORLOGICAL` and `CHECKFORNEGATION` scan a candidate word operator only over ASCII letters. So in "NOT\xE9s" the scan stops after NOT and sees the word operator NOT, even though NOTA is already read as a name. `remove_alias` also tests a name's start with `is_letter` or '_' only, so an alias in front of an accented field name is never stripped.

The fix is to count bytes $80–$FF as letters of names. No operator, number or literal begins with such a byte, so this cannot change how any existing expression reads. I plan to split the character tests. One test covers a name's start: letter, high byte or underscore. One covers name characters, which add digits. A third, the word scan, covers letters and high bytes only, so that operator detection runs over the whole word and then decides that NOT\xC9S is a name. I considered widening `is_letter` itself, but that would change every place that uses it, including the checks on a word operator's first character, which must stay ASCII. Separate predicates keep those places as they are.

The alias needs care. `remove_alias` builds an "as_name" spelling that replaces bytes a name cannot hold with '_', because other writers store "CAF_->". Once high bytes become name characters, `is_name_char` would keep the É, and the underscore form would be lost. So that loop needs its own ASCII-only test. Upper-casing already goes through `Text::IsoUpperCase`, so lowercase accented input should fold to its uppercase stored form. Field lookup by the first ten letters should then also work for "descripci\xF3n". Probably the survey test's expected list loses its entry for tags on fields named with byte $F3, since those tags should now compile.

Edge cases I want covered: a lone high byte, which should give "There is no function for \xF3". An unknown accented name followed by "+ 1" or ".x". A name followed by a separate high byte, which should stay a syntax error. High bytes inside a string literal, which must pass through untouched. The negations ".NOT. not\xE9s", "NOT not\xE9s" and "!NOT\xC9S". The forms ">1.AND.not\xE9s" with no spaces and "AND NOT\xC9S" with spaces.

The test will use a small table link with fields whose names contain Ó and É, and aliases CAF\xC9. It will check the evaluated results for each case above, including both alias spellings. Through `TzkExpHandler` it will also pin that `GETEXPRESSION` normalises to the uppercase ISO form, that `ENUMERATETYPE` lists both accented fields, and that `NUMBERLENGTH` comes from the numeric field's length of 9.